Opening a shape file in the viewer holds every shape's rings in memory at once before any filling starts, which wastes memory and cache on large files. Each shape should be filled as soon as it is read, and the log should still report reading and tessellation failures as it does today.

Today new_geometry calls read_shape_file, which keeps every polygon in file.polygons. Only then does shapes::fill tessellate the whole vector. On a file of many shapes all those rings sit in memory together. By the time they are filled, their points have long left the caches. I mean to switch to fill_shape_file, which fills each polygon through a per-shape callback while it is fresh, and then emit from file.fill. I prefer this to keeping the two-step form and only trimming the copies, because the peak memory comes from holding every shape at once.

The catch is the log. Tessellation now happens inside the read, so a tessellator error would otherwise show up under the read step. fill_shape_file therefore records the error in failure instead of throwing. I print the notes and "Tesselating ..." first, then throw failure as a runtime_error, so the existing catch writes "failed:" on the same line as before. An open failure from shapelib still throws before the first " OK". A test should check that a file that fails to tessellate logs the read as OK and the tessellation as failed. It should also check that a good file emits the same primitives as the old two-step path.